Scanning a tree for duplicate candidates is slow when it holds many small files. Each file is opened and checked from its full path, so its folder is resolved again for every file, and the volume number is worked out again for every file even when all of them sit on the same device. For small files this per-file overhead can cost more than reading and hashing the contents. Files from the same folder should be opened through that folder once it is known, and volume numbers should be reused. Every check now applied to an opened file must stay in force.

Today `open_checked` does everything inline. It splits the path, opens the parent with `open_folder_path`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` so that anything other than a regular file is refused before it is opened. It then opens the name with `open_without_links` and passes the descriptor to `check_unchanged_since_enumeration`. It confirms that device and inode match the earlier `fstatat`, and marks names that start with a dot as hidden. Only after all of that does it attach the folder and the name to the probe. The folder part and the per-file part are fused, so a caller that already holds the folder descriptor cannot reuse it. On top of that, `check_unchanged_since_enumeration` calls `volume_number` for every file, even for the same device.

I want to split the per-file checks out into a function that takes an already open folder fd and a single name: `open_in_folder_checked`. `open_checked` becomes a thin wrapper that opens the folder and then calls it. That keeps one copy of the ordering that matters: stat without following links, refuse non-regular files, open without links, compare with the stamp, and require the same identity. It also means the path-based opener and the new held-folder opener cannot drift apart. The probe from the new function holds neither folder nor name. That suits a reader that only needs the descriptor, and `open_checked` still fills both in afterwards.

The new function receives a name directly rather than a `fs::path` split by the caller, so I must validate that name myself. An empty name, ".", "..", or anything containing '/' is rejected with EINVAL, because `fstatat` on those would walk outside the held folder or name the folder itself. The `open_checked` path gets its name from splitting the path, so this check should not change its behaviour for ordinary paths. Still, whether it can ever hand over a trailing "." or an empty name is worth a look.

For the volume number, I add an overload of `check_unchanged_since_enumeration` that takes a `VolumeNumbers*`. When it is given, the number comes from `volumes->of(fd, device)`; when it is null, `volume_number` is called as before. The existing three-argument signature forwards with nullptr, so its callers are untouched. I prefer an optional cache pointer to a global cache, so each scan controls the cache's lifetime and nothing stale leaks between runs. The header needs to include `platform/volume_id.h`.

Alongside this, a held-folder component will resolve each walked folder once and compare its identity with what the listing saw. `FileReader::open` will gain an overload that goes through it, and the engine will open candidates through the walked folder index. Tests should pin down several things: two files in one folder resolve the folder only once, and the volume equals what `open_for_read_checked` reports. A folder with a different inode at the same path is refused with the changed-file message. A folder replaced by a link fails with ELOOP once it is resolved again, and a removed one fails with ENOENT.